The text and drafting tool boxes decide for themselves which buttons are enabled, so they can disagree with the window's menus and shortcuts. For example, the drafting text button stays on while the font editor is shown, even though the window refuses that command. The text tool box likewise applies its own idea of when alignments, arrangements and the stack wizard are available. Both tool boxes should take their buttons' enabled states from the window's command table, so a button is on exactly when the window would allow that command. A tool box with no window should keep working on its own rules.

Right now the text tool box form works out every button's state inside Refresh. It keeps a vector of the alignment and arrangement buttons and turns them on when toolBox_.AnyMarked() holds. Fetch follows FetchEnabled(). A handful of named members (curve_, frame_, rulers_, stack_) are each checked against whether the main window listens to their request. The curve and frame buttons are picked out of the loop by the magic align kinds 102 and 103. The drafting form is simpler: it calls toolBox_.IsEnabled(b) for each button. Neither form knows anything about the window's command table. That is why a window-only rule, such as the text command being off while the font editor is shown, never reaches the buttons.

The fix is to let the window push its rows' states into each form. I can then combine them with whatever the form still has to decide locally. For the text form, that local part is whether a signal has a listener: curve, frame, rulers, font and stack need one, and the extended keyboard is never offered. For the drafting form, the local part is the tool box's own rules (OwnRulesEnable). When no window has supplied states, both forms should behave as before, so I'll keep the states in an optional and fall back to the old logic when it is empty.

I don't want to keep adding named members for each button that needs special handling. Instead, Button() can record every button it creates in an array indexed by TTextButton. One loop over that array then sets each button to "row allows it and someone listens". This removes markedButtons_, the named pointers, and the 102/103 comparisons, and the listener rule becomes a switch over the enum. Buttons that Button() never created stay null in the array and are skipped. I should probably check whether font_ and fetch_ are made through Button(). If they are, they join the loop automatically and need no separate handling.

The no-window fallback must keep the old meaning: alignments through TextPositionFrame need marked text and Fetch needs a current character. I'm also putting Stack under the marked-text rule. The window's own table should say the same, so the command-row test moves Stack from the "without the text wizards" group into the marked-text rows. That leaves Charmap as the only button that depends on the wizards feature. I'll check that the enum really orders AlignLeft…TextPositionFrame contiguously before relying on a range comparison.

On the window side, TCADChild needs a hook that turns its TCommandStates into one array per form and calls SetRowStates. It should refresh the text form when it is visible. The text form's SetRowStates re-applies the states immediately. The drafting form's version should only touch buttons whose state actually changes, and its Refresh has to use the combined rule rather than IsEnabled. Both headers need std::optional. I still need to find where the window's command update calls the new hook, so it runs on every update and not only at startup.

A window test should pin this down. The drafting text button should go off while the font editor message is on and come back afterwards, while the tool box's own IsEnabled still reports true. The anchor button should follow marking and unmarking. On the text tool box, SBAlignLeft and SBExplode should be off with nothing marked and on once text is marked and the window updates commands. ApplyHeight should stay on throughout, and SBCharmap should stay off.